When Stop is pressed during a batch, the window waits a bounded time for the batch's end record before ending the batch itself. That bound is measured in real time, unlike every other timed rule, which runs on the layer's clock. As a result, the behaviour cannot be tested without real delays. It is also hard to confirm that Stop waits for a record that comes late but within the bound, or that it ends the batch on its own when no record comes. The bound should follow the layer's clock, and both outcomes should be covered by tests.

Today `btnStopClick` stops the player and then calls `TMainThread::WaitPumping` with a predicate of "not Busy" and a fixed `kEndRecordWithinMs` of 5000. If the window is still busy afterwards, it calls `EndOfBatch` itself. The intent is right: the end record is the last thing the tasks deliver and may still be on its way, and a record that never comes must not hold the window. The trouble is that the 5000 is handed straight to the pump as a real-time timeout. Nothing about it goes through `Clock()`, so a test that installs its own clock has no say in when the bound runs out.

I want the deadline taken from the layer's clock instead. It would be computed as `Clock()->NowMs()` plus the bound, and the wait would end when the clock says that moment has come. Converting the deadline into milliseconds once and passing that to a single `WaitPumping` call is not enough. A substitute clock may move independently of real time, so the remaining time has to be asked for again after every pump. So I loop. As long as the window is busy and `SleepMsUntil(due)` is not zero, I pump again. Each pump's timeout is whatever the clock currently says to sleep, and each pump's predicate is the negation of that same condition, so it returns as soon as the record lands or the clock runs out. With the real clock this should behave as before. With a test clock the pump probably waits until something posted wakes it, since the test clock answers -1 for any moment still to come. I need to check how `WaitPumping` treats that value.

A few edge cases matter. If the window is no longer busy before the first check, the loop never runs. If the deadline has already passed, `SleepMsUntil` returns 0 and the loop ends. The record might arrive in the same pump that moves the clock past the deadline; then the later `Busy` check skips `EndOfBatch`, which is right. Once the loop ends, the existing fallback still runs unchanged. The constant becomes a `std::uint64_t` to match `NowMs()`, and the file needs the Clock header.

For the tests I need a clock that Stop's wait drives itself. Each time it is asked how long to sleep for a future moment and no such call is already queued, it posts a call that advances it by one second. The batch's end record is the terminate event with a negative `TaskIndex`. I intercept it through `SetOnTerminate` and hold it back, and the clock releases it once it has advanced a chosen number of seconds, unless Stop has already returned. At the moment of release the clock records whether the window was still busy. That shows the batch had not already been ended without the record. The test clock has to be restored afterwards, so I install it under a small guard that restores the previous one.

With a three-second delay, inside the five-second bound, the record must come before Stop returns and must find the window still busy. The state must end at `AfterBatch` with no tasks left. With sixty seconds, which stands for a record that never comes, the record must not come. Stop must end the batch itself, leaving `AfterBatch`, the N7 menu item enabled, and no tasks.

Sixty seconds is also a safety measure. If the wait were ever unbounded, the held record would be delivered at that point and the test would fail on `Came`, rather than hanging. Both tests share one helper. It starts a one-row batch, pauses it, waits until every task is held, installs the clock and the intercept, and presses Stop.